The same write-everything, fsync, then close routine, with its handling of EINTR and zero-byte writes, is copied into several places: the proof bundle writer, the seed writer and the flushed-file writer. The copies can drift apart. I want a single shared behaviour that every durable write relies on.

In create_bundle_file, once the exclusive open succeeds, the code loops on ::write until all of `text` is out. It retries on EINTR, takes the errno of any other error, and counts a zero-byte write as EIO. After that it fsyncs only if nothing has failed, and always closes, keeping the first failure seen. write_seed and write_flushed contain the same block line for line. I'll move it into one function, write_flush_close, next to os_error_text, and declare it in the header. It returns 0 or the first errno and always closes the descriptor. Each caller keeps its own cleanup policy.

This split matters because callers differ after a failure. create_bundle_file and write_flushed unlink the file, and write_seed does not. So the helper must only report the errno and must not touch the path. An empty payload still gets fsync and close.

Tests should check two things in create_bundle_file. On success the full text is written. On failure the file is unlinked and the French message carries the errno text.